Each data step of the bit recovery works out two full tone windows: one at the bit and one half a bit before it, which times the clock when the bit changes. Only the two tones' energies of the midpoint window are ever used, never its phase, yet it still pays for the turn of the sums to the window's start. I want that window to cost only what its energies need, on both the plain and AVX2 paths, with the decisions and clock timing unchanged apart from rounding.

Today DataStepAs calls WindowAs for the mid window and later takes only Energy0 and Energy1 of it, and only when the bit changes and both bits are timed. WindowPlain and WindowInVectors each form the four table sums over the span. They then rotate them by the phasor for w.lead so that the correlations are referred to the window's start. A rotation leaves a correlation's magnitude as it is, to rounding, so energies taken from the unturned sums should match. The rotation is about a fifth of a window's work, which is worth saving on the step's hot path.

I plan to split WindowPlain so that the summing part, including the trim of the first and last samples by outFirst and outLast, becomes its own ToneSumsPlain, and WindowPlain calls it before turning. For the vector path I reuse vectors::Sums over the RingRun rounded up to a multiple of four, as WindowInVectors probably does, and store the four lanes. WindowEnergiesAs then chooses between the two the same way WindowAs does. The near-clicks case stays on WindowAroundClicks, gated on start against lastClickEnd, since that path builds its own Tones, and there I just take its energies. I prefer this to a flag on WindowAs because the return type differs and a small struct, ToneEnergies, says plainly that no phase comes back.

Energy0 and Energy1 still need to accept a brace-built Tones from the raw sums, which is worth a check. A test should compare WindowEnergiesAs against the energies of WindowAs, over random starts and lengths, across a ring wrap and near clicks, for both variants, within a float tolerance. It should also check that the recovered bits are identical on recorded signals.